Several test files each carry their own private copy of the same two byte helpers. One reads a hex string like "FF FE 6B 00" into bytes. The other formats bytes as "41 42 ..." for failure messages. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper, and existing call sites should keep working unchanged.

Today one test file defines a local Hex that parses whitespace-separated hex pairs into a std::string. It flags an odd digit count with EXPECT_LT(high, 0). Two other test files define a local Hex that does the reverse: snprintf "%02X " per byte, then drop the trailing blank. The bodies are identical copies. The natural home is the shared testing_support header, which already holds ReadBytes and WriteBytes. So I'll add inline BytesFromHex and HexOf there. I'm giving them distinct names because two Hex functions with the same parameter type, std::string_view, and the same return type would be a redefinition, not overloads.

To leave call sites untouched, each test file keeps a local alias, such as constexpr auto Hex = testing_support::BytesFromHex, or HexOf where formatting is wanted. One file keeps its [[maybe_unused]] marker. One of those files doesn't yet include the support header, so it needs the include. The header itself needs cctype, cstdio and string_view. It already pulls in gtest, so the EXPECT inside the parser works there. The parser still doesn't reject non-hex characters. That behaviour carries over as it is, and I'm not widening scope. The move shouldn't change any behaviour, so the existing tests that use Hex should pass exactly as before. Those tests are the check.